The 7-Zip archive run is spread across the main window: staging folder, temporary archive, staging record and missing-file count all live as loose window members. This makes the archive logic hard to follow, test and reuse. It should live in one self-contained job that the window drives, with behaviour unchanged.

Today TForm1 holds m_staging, m_archive, m_stagingRecord and m_archiveMissing itself. runArchiveJob creates the staging folder, records the selection and logs the 7-Zip command line to Memo1. It also starts JvCreateProcess1 with the password on standard input. finishArchive and failChangedFiles handle the end of the run, and copyInWorker and FormDestroy reach into m_staging directly. I want one object that owns all of this and is built over the existing ProcessRunner, so it shares the process the window already drives rather than having a second runner. In buildWidgets I create it right after JvCreateProcess1's read and terminated connections. Since the job no longer touches Memo1, I forward its consoleLine signal to Memo1->appendLine, which keeps the command line appearing in the console.

The other call sites move to the job: createStaging, stagingPath, stagingOnVolumeOf, recordStaging, dropStaging and start, which now also takes the missing count. The window keeps the staging scope guard and dismisses it once 7-Zip has started, as before. FormDestroy still drops the staging after waiting for the process. A test should pin down that the temporary archive takes its final name only on exit code 0, and that the staging folder goes in every case. It should also check that files changed meanwhile are still reported.